The browser engine can be brought up early in two ways: a web process started before anything is known, even the pin table, and a prepared browser built once the pages' setup is known. Keeping both means two paths through startup, extra state tracking which folder a process belongs to, and tests that multiply every case. I want one early start only: the browser prepared while the link is read, with its web process waiting for start data, then either taken over by Initialize or discarded when the content rules differ or the host closes. Its behaviour should stay unchanged.

Today `WebViewHost` offers `StartAhead`, which `WebKitHost` implements by preparing the attempt-0 data folder and calling `webkit::StartWebProcessAhead`, remembering the folder suffix in `aheadSuffix_`. `Prepare` then checks whether a context exists for the same suffix. If it does, it continues from it and skips `PrepareDataFolder`. If the context belongs to another suffix, it closes it. `Initialize` shuts down any host that has a view or only a context, and `Close` clears `aheadSuffix_`. In the app, `AppWindows::StartEngineAhead` creates the host and calls `StartAhead`, and `PrepareEngine` reuses that host or creates one itself.

This is one more state for the host to be in: a context with no view, no pages and no rules. Every entry point has to recognise that state, hand it on or tear it down. `Prepare` has two ways to begin and `Initialize` has an extra reason to close. The start before the pin table probably buys little over starting once the pin table is final, which is when `PrepareEngine` runs. So I am removing the ahead start entirely rather than trying to fold it into `Prepare`. A "folder only" mode inside `Prepare` would keep the same branching under a different name.

With it gone, `Prepare` always prepares the data folder itself and no longer closes a foreign context. `Initialize` only needs to close when `d.view` is set. A prepared browser always has a view, so a discarded prepared one is still shut down on that path. `Close` loses the suffix bookkeeping. In `AppWindows`, `PrepareEngine` becomes the single place that creates `prepared_` and marks "engine-start". Its guard now returns if either `prepared_` or `player_` exists, so a second call does nothing instead of re-preparing. The other callers of `StartEngineAhead` and any other `WebViewHost` implementations that override `StartAhead` still need a look so that nothing refers to the removed calls.

One edge case needs care. Previously, when `StartWebProcessAhead` failed, the host closed and left reporting to `Prepare` or `Initialize`. Now that failure can only surface through `Prepare`'s own path, which keeps its existing early returns. Also, the benchmark mark "engine-start" moves later, to when the pages are known. Any timing comparison against older figures should keep that in mind.

The test `PreparedBrowserIsTakenOverOrDiscarded` currently runs a table of four cases combining ahead, prepared and same-rules. It drops to a loop over same rules or other rules, always with `Prepare`. The view must exist after `Prepare` and be hidden, and exactly one web process must have started ahead. After `Initialize` the result names the runtime and folder. The view must be the prepared one exactly when the rules match, and visible either way. A page must load, and when taken over, the only processes started are the ahead one. After `Close`, none of the started processes may remain. Because a view is always present, the null checks around the ref and unref go away, and the failure message on `loaded` records which rule case failed.

I am also rewording the test's leading comment from "while the platform is asked" to "while the link is read". Preparation now starts at that point, and the wording should not suggest an earlier start that no longer exists.